Putting a large batch into a box is slow: the key store applies it one frame at a time, and each frame pays for its own lookup and insertion into the sorted index. I want a batch of many frames applied in one pass instead. Nothing observable may change. The resulting entries, the garbage count, the change events and their order, and the effect of cancelling the batch must all match inserting the frames one by one. That includes batches that touch the same key more than once and indexes that already hold records loaded from a file.

Today `beginTransaction` probably walks the batch and inserts each frame on its own, so a batch of n frames over an index of m keys costs n separate searches and shifts. For a batch of thousands of frames that cost dominates. The loader already solves the same problem for files: `KeystoreLoader::push` sorts entries by a copied 16-byte prefix and looks at the keys themselves only when the prefix cannot decide. The obvious plan is to reuse that idea. I sort the batch once and merge it into the existing sorted index in a single walk.

The prefix copying now lives inline in `push`, where it sets `kExact` while it fills `prefix` and `prefix2`. I will lift it into a small helper that fills the two words and reports whether the prefix is exact. The loader and the batch path then share one rule: any byte of 0xEE or above in the first 16 bytes makes the prefix unable to decide, because those lead bytes can start characters whose UTF-16 order is not their byte order. I prefer this to sorting the batch with `compareKeys` alone, since the loader has shown the prefix keeps most comparisons cheap.

The sort has to agree exactly with the index's own order. Integer keys come before text keys. Two exact prefixes that differ decide the order; everything else falls back to `compareKeys`. The zero padding creates a trap: "ab" and "ab\0" copy to the same prefix, so that tie must go to the key comparison. So must long keys like "key-100000000000001" and "key-1000000000000011", which share their first 16 bytes. Ties between equal keys must then break by place in the batch, so that the last frame for a key is the one that stays. Every earlier one counts as garbage, exactly as successive inserts would count it.

Events are the subtle part. One-by-one insertion emits them in batch order, and the merge visits keys in sorted order. So the merge has to record what each frame did and emit in batch order afterwards. Deleting a key that is absent, or deleting it after a put in the same batch, must yield the same events and the same `deletedEntries()` as sequential insertion. The transaction bookkeeping must also stay intact. Cancelling has to restore the index as it was, including entries that were file records and not frames in memory. A batch that changes nothing still returns id 0, and cancelling 0 does nothing.

What else changes: the loader calls the shared helper instead of its inline loop, and the box layer feeds large batches through the new path. Whether other callers of `beginTransaction` depend on it inserting frame by frame still needs a look.

The test compares two key stores built identically, one taking the batch through `beginTransaction` and one through repeated `insert`. It also keeps a third copy as the state before the batch. The key pool mixes integers, including 4000000000, the empty string, an embedded null, long keys with shared prefixes, and keys whose lead bytes are 0xEF and 0xF0, plus a few hundred plain keys. Each round loads 40 frames from bytes so that some entries are file records, inserts 20 more, then applies a batch of either 2 to 13 or 2 to 601 frames. Some rounds draw only from the first six pool keys to force repeats. The test checks that the garbage counts match, that the event sequences match, and that entries match key by key. Batch entries must be the very same frame pointers, and others compare by decoded value. It also checks that `get` finds every pool key in both stores alike. Finally it cancels the batch and requires the store to equal the before copy. Sixty seeded rounds should cover the interesting mixes.